Some EDICT glosses open with a dialect tag written with a trailing colon, such as "(ksb:)". Today these are not recognised as tags and stay in the gloss text. They should be split off like any other leading tag, so that glosses read cleanly and the dialect is kept as a tag.

In splitTags, a leading parenthesised group counts as tags only if every comma-separated part passes isPartOfSpeech, isSenseNumber or isMiscTag. The dialect markers carry a colon, so "ksb:" fails all three. allTags turns false, the loop breaks, and the whole group is left in the gloss. I could add "ksb:" and the other colon forms to the misc tag set, but that doubles every entry. A better fix is to make the loop's parts mutable and strip the colon from a part only when what remains is a known misc tag. The tag is then stored without the colon. The size check (greater than 1) keeps a lone ":" from being chopped to an empty string. Unknown words ending in a colon still fail, so ordinary parenthesised text stays in the gloss. A test should pin down "(ksb:) word" giving the tag "ksb" and the gloss "word", and should check that mixed groups like "(n,ksb:)" split too. It should also check that "(foo:)" is left alone.